The servo id range 0 to 31 is written out by hand all over the tool: in scan loops, id parsing, help text and error messages. The same goes for the goal and parameter ranges, the default baud rate and the reply time-out formula. These copies can drift apart. Each of these facts should be stated in one place, and every limit and message should follow from it.

In the session code, scan() loops over ids 0 to 31 with a hard-coded bound. When resolve() finds no servo for 'all', it prints "ids 0 to 31" as a literal. reply_timeout_ms() computes the timeout offset plus 60000.0 divided by the baud rate, inline. The id parser, the raw command's help, the scan summary and the overview text each repeat that same range. If one of them changes, the others silently disagree. I'll route them all through a shared facts header: an id maximum, an id range, a range_text() helper for messages, and a free reply_timeout_ms(offset, baud). Session's member function then just delegates to it.

The free function must keep today's arithmetic and casts, so time-outs don't shift. The messages must keep their existing text: range_text(kIdRange) should render as "0 to 31". The scan loop uses <= kIdMax, the same inclusive bound as before. Other files change too: parse_ids sizes its array by kIdMax + 1 and checks the range with contains(); the write validation uses each register's writable range; and the help text that was fixed literals now has to be a built std::string, which probably means CommandEntry fields change type. Tests should pin down the reply time-out at a few baud rates and the exact error and help strings.